When an outside lock is released on a share that refuses to remove an open file (SMB, answering EBUSY), its lock file stays behind after unlock. It should still go once the lock is closed, as long as no one else holds it open by then, so stale lock files do not pile up.

Today `OutsideLock::unlock` unlinks the lock file while still holding it, then closes it. On SMB that unlink fails with EBUSY and nothing tries again, so the file stays. The retry I need already exists as `removeClosed` and `whileBusy`. They keep asking for up to two seconds, sleeping 5 ms between tries, while the answer is EBUSY. But they live in the fileid code, and nothing about them concerns file identity. I'll move both into the shell namespace next to `readAt`, along with their header comments. `NewFile` and `WriteJournal` then call `shell::` instead of `fileid::`, and `NewFile` needs to include Shell.h.

`whileBusy` leans on `failedWith`, probably a helper local to the fileid file, so the moved copy sets errno and returns the error itself. It also needs the chrono and thread includes. In `unlock` I still try the unlink while holding the lock. Only when that is refused with EBUSY do I close first and then call `removeClosed(AT_FDCWD, path)`. ENOENT counts as gone, and another process holding the file open past the deadline just leaves it there. A test should pin down three things: `whileBusy` gives up at once on errors other than EBUSY, it leaves errno set to its answer, and an EBUSY-refused lock file is gone after unlock.